When a car's state packet is built, a spring that sags only slightly, or whose sag is not a number, may be reported as undamaged (0). Any sagged spring, however slight, and any NaN sag should be reported as damaged (1), so that receivers never read a broken spring as intact.

The spring byte sits at offset 8 + STATE_SPRING in the packet that MakeStatePacket writes, and it is driven by wheels[0].travelOffset. I still need to look at how the encoder turns that offset into a byte. If it scales and truncates, or rounds, a value as small as 1e-7f probably collapses to 0. If it tests with a plain greater-than comparison, a NaN fails that test and also gives 0. Either way, a damaged spring would read as healthy. The fix belongs in the encoder: a tiny positive offset must floor at 1, and NaN must be caught explicitly rather than left to fall through a comparison.

The test should pin down both edges. I extend the existing test of out-of-range shares, since it already builds the packet with MakeStatePacket(packet, 5). First I set travelOffset to 1e-7f and expect the spring byte to be 1. Then I set it to NAN and expect 1 again. The earlier checks in that test stay as they are.